Ray tracing rooms with only a few planes is slower than it needs to be. For each ray, the wide (AVX) nearest-plane search computes the hit point and squared distance on every candidate plane, even though one plane nearly always wins clearly. I want that search to do less work per ray in the usual case. Its results must stay exactly the same as the narrow search's: the same plane index, the same distance and the same point, bit for bit. This must hold at near ties, on duplicated walls, and for rays that start on a plane after a reflection. Reflection results feed everything downstream, so any drift is a regression.

For rooms below the tree threshold, the wide search today runs WideFind over up to eight planes and then WidePick. Every lane gets its full treatment: the squared-distance key, d2, the point x, y, z, and a per-ray skipped mask held as a whole __m256d in WideRay. The inside test for the chosen plane uses the pair data built in Build, which keeps the corners and den per lane. Most of the per-lane work is spent on planes that lose by a wide margin.

The cheaper approach is to pick the plane from the step D along vn alone. D is the root of the plane equation, po / (po − p1), and it orders the candidates the same way the distance does, because the point is p + vn·D. QuickTerms computes only D. Lanes with nv == 0, with D not positive, or that are the skipped plane become +inf. I don't need a separate den == 0 test, since D is then ±inf or NaN, and maxpd with the inf mask handles the NaN case. After that, only the winning plane's point and squared distance get built. This only works when nothing else comes close. If a second D falls within tieNearQuick_ of the best, the existing path has to decide, so the search falls back to WideFull, which is just WidePick over WideFind. That keeps the near-tie semantics exactly as they are now. I set tieNearQuick_ slightly above the linear tie bound, 1.01·tieNear_·(1 + 1e-6). The existing tie test works on squared distances through tieNear2_, while the quick test compares D, so the extra margin covers rounding between the two and errs toward falling back.

The skipped mask no longer needs to be built per ray. A static table, kSkipLanes, holds one row per skip value from −1 up to kMinPlanesForTree − 1. Row 0 is all clear and row s+1 has lane s set. WideRay then just keeps a pointer into the table, and QuickTerms loads it at offset P. I build the table constexpr with std::bit_cast, so it needs <bit>. The rows must be 32-byte aligned because the load is aligned.

When the quick pick fails for another reason, such as the winner not actually holding its point, PickInOrder needs the candidates' points. WidePickInOrder rebuilds them from the keys and the D lanes exactly as WideTerms does, p + vn·D lane by lane. The mask marks lanes whose key is finite. Recomputing the points from D, rather than some other way, keeps the result bitwise identical to what the full path would store. That is why WideLanes also gains D.

I also want the inside test on the single chosen plane to be cheap. Build now precomputes the cross products b.x·c.y, b.y·c.x, a.y·c.x and a.x·c.y, plus the constant a.x·b.y − a.y·b.x. It also sets a bit in nz for each lane whose den is nonzero, so the test can branch on that instead of comparing floats. The products must be formed exactly the way the current inside test forms them, in float from the same corner values. Otherwise a point on an edge could flip between inside and outside. I still need to check that against the inside test's arithmetic.

The test should compare a wide-search scene against one with AllowWideSearch(false) and require equal plane index, distance and point. It should cover rays starting on each wall, with the wall skipped and not skipped; rays starting near corners at offsets from 0 to 1e-3; rays aimed at corners and edge midpoints and missing by those offsets; and a duplicated wall, so that ties must go to the lower index. It should use rooms of six, seven and eight planes, asserting WideSmall, and require enough hits that the comparison means something.